The left pane of the designer holds only a combo box that shows the current page's name. There is no way to see or edit the properties of the page or of the selected objects. A real property list is wanted there. It should fill on page change and on selection change. An edit that the list refuses should block the actions that leave it. The rows must never outlive the page they describe.

Today CommitPendingEdit only moves the focus to the surface's key sink, and the comment there already says the property editor comes later. CreateProject, CloseProject and closeEvent each call host_->Release() directly. Once the left pane holds a property editor whose rows refer to the live page and its objects, releasing the host underneath it leaves those rows dangling. So every place that drops the page must clear the editor first. Rather than repeating two calls at each site, I route them through one ReleasePage helper. That includes the destructor and DeleteSubPage1Click, and RestorePage, which reloads the page, has to clear and refill the editor around the load.

CommitPendingEdit should ask the editor to commit its open cell. It returns false when the value is refused, so the caller stops and the cell keeps the focus. Only then does it move focus to the key sink as before. Applied values report follow-ups. A frame, page size or background change needs the full PageChanged resize and re-render, while anything else is only a repaint. Tests should check that closing or replacing a project with an open cell leaves no stale rows. They should also check that a refused value keeps the editor focused. Benchmarks should compare filling a link's list and a caption keystroke against plain baselines.